The `MethodFactoryRunsTheBoundCall` test ends with a `flip` factory bound to a meaningless null expression that never gets invoked. As a result, binding a plain member function goes untested. The test should prove that such a bound call mutates the instance and that invoking it on an empty interface reports an error.

Right now the tail of `MethodFactoryRunsTheBoundCall` builds an `OBKMethodFactory<Thing>` named "flip" and calls `bindMember` with `&Thing::getFlag == nullptr ? nullptr : nullptr`. That always yields null. The result is discarded and nothing is invoked, so the member-function path is never exercised. I want to bind `&Thing::toggle`, keep the returned `OBMethodSignature*`, invoke it with the same `nOut`/`ins` used above, and check that `thingOf(x)->flag` becomes true. That assumes `flag` starts false, which I should confirm in the support header.

The edge case worth pinning is an interface with no backing object. I create `new OBInterface(nullptr, thingClass())`, pass it as the sole input, and expect "obk:InvalidObject" through `expectError`. This mirrors how "obk:NoBoundCall" is already checked. Afterwards I release the empty interface and clear `destroyLog()`, which probably records that release, so later assertions or teardown aren't disturbed. I also need to include `hb/hb_test.hpp`, which is probably where one of these helpers comes from; that still needs a look.